The nested conditional in this device-link test, which picks the read, write or verify call from the `action` column, is laid out unevenly and does not match the formatter's output. It should be reformatted so formatting checks and later diffs stay clean.

Right now the test picks what to run from `action`. "read" calls `readToFile()`. "write" calls `writeAndVerify(image127())`. Anything else falls through to `verifyOnly(image127())`. The chained ternary wraps awkwardly: the "write" condition and its result are split across two lines, and the fallback sits on a third. It reads like a staircase rather than a table of cases, and it is probably not what the formatter produces with the project's current settings. I am reflowing other test files in the same pass, which also suggests formatter drift.

I will lay the chain out with one case per line: each condition, then its result aligned in a column, and the `verifyOnly` fallback lined up under the other results. I will not rewrite it as an if/else chain or a lookup, because the value feeds a const `Outcome` and the ternary already expresses that well. This is layout only. The order of the checks, the default branch and the arguments all stay the same. No new test is needed. The existing data rows must still produce the same `got`, one report and one `portClosed`, and a formatter check over the file should come back clean.